When a bitmap filter is constructed with fewer arguments than it has parameters, each missing parameter should take its declared default as a value of the parameter's own type. Today the generic constructor, the gradient filter constructor and the displacement map constructor each fill defaults their own way, and the latter two do not cover every parameter type. Defaults should be built the same way for every filter so the stored values match the declared types.

Right now `ConstructFields` has a full switch over `Arg_Number`, `Arg_UInt`, `Arg_Int`, `Arg_Boolean` and `Arg_String` for missing arguments. `GradientFilterInstance::AS3Constructor` has its own if-chain for String, Int and Boolean, and everything else, including `Arg_UInt`, falls through to `SetNumber`. `DisplacementMapInstance::AS3Constructor` handles String and UInt, and anything else, including Int or Boolean, becomes a Number. So any parameter of an unlisted type is defaulted as a Number instead of its declared type. The cause is three hand-copied default builders drifting apart. Patching each chain to add the missing cases would leave three copies to drift again. Instead I'll move the full switch into one function declared next to `ConvertArgument` in the shared header and call it from all three loops.

While I'm there I'll reshape each loop as "missing, so default; otherwise convert, and return on failure". That keeps the early return on a failed conversion. The displacement map still offsets its arguments by two, so its missing test has to be `i + 2 >= argc`. The gradient constructor's array parameters still take their earlier `continue` path. Tests should construct each filter with too few arguments and check that each defaulted field has its declared type and value, particularly any uint or int parameters in the gradient and displacement filters. They should also check that a failing conversion still stores nothing.